The POSIX platform code repeats its own loop for retrying system calls that fail with EINTR, and each copy is written slightly differently. I want one shared way of retrying interrupted calls, used the same way everywhere, including the random-fill routine, without changing how failures are reported.

Today RandomPlatFill resets want to count on each pass and asks PlatFault_Allowed whether the PLAT_RANDOM call may go ahead. If it may, it calls getrandom; if not, it sets n to -1. On a negative result it checks errno for EINTR and loops back with continue, so an interrupted attempt also re-runs the fault check. The same hand-written pattern appears in the log, file, message, core-dump and service code, so I am moving all of them to the shared utilScoped.h helper in the same pass.

Here the fault check has to go inside the retried lambda along with want, not before it. That way an injected failure that leaves EINTR is still retried and the fault hook is asked again on every attempt, as it is now. I give the lambda an explicit ssize_t return type, although the conditional already converts the -1 to ssize_t, so its single return would deduce that type anyway. A test should show three things: an injected EINTR is retried, any other injected error makes RandomPlatFill return false, and the existing zero-byte handling still applies.